There is currently no way to choose where playback events are reported when launching the app from the command line. Operators want to set the event reporting host at startup, and a malformed host should be rejected up front instead of failing silently later.

Right now `buildOptionTable` registers string and bool options on `parser`, and each callback except the help one writes straight into the settings object `s`, as with the recipient key path and `enableDebugPort_`. Nothing sets an event host, so event reporting probably falls back to whatever default `EventManager` uses. I want a string option `--event-host` that stores its value in `s.eventHost_`. That field probably doesn't exist yet and needs adding next to the other settings, and whatever starts `EventManager` needs to read it.

The check that a host is valid belongs with `EventManager`, in a static `isValidEventHost`, not inline in the parser callback, so the rule is written once. An empty value skips the check and is stored as is, which I read as "use the default". A bad value throws `std::invalid_argument`. I still need to look at how the parser handles exceptions thrown from callbacks. Tests should cover three cases: a valid host is stored, an empty string is accepted, and an invalid host makes parsing fail.